The test for a recording whose first part holds only a few pictures, followed by the rest 44 s later, checks only that the last sound edit begins at movie unit 4. It never checks which sound plays there. It also fails for the wrong reason when the first part's sound runs on into the second part's, because then one edit covers both and starts earlier. The test should instead confirm that at the second part's first picture the movie plays that part's own first sound, offset by as much as its sound leads its pictures, whether or not the parts share one edit.

Today ShortFirstPartKeepsThePictureRate builds a first part of 2, 3 or 4 pictures, joins it with the same recording's stamps moved 44 s later, and checks two things. The first is that the movie's time scale stays 25, or 30000 for the HD case. The second is that `sound.back()[0]` is 4: the last played-sound edit starts four movie units in, after the first part's I picture and the P picture that shows 3 frames later. That second check only pins where an edit begins. If the first part's sound runs on to the second's, the importer may rightly play both in a single edit. That edit starts before unit 4, and the assertion fails although nothing is wrong. And even when the edit does start at 4, the check says nothing about which media sample it points at, so an off-by-some-frames placement of the second part's sound would slip through.

What I actually care about is the media position heard at unit 4. I take the edit that covers unit 4, meaning its start is at most 4 and 4 is below its start plus its length. I add to its media start the distance from the edit's start to unit 4, at 1920 sample frames per 1/25 s unit at 48 kHz. This works the same whether the edit starts exactly at 4 or earlier, so the single-edit case is covered too.

The expected value is the second part's first sample, moved by how far its sound begins before its first picture. The second part's sound media comes after all of the first part's, so I dump the first part alone and total its sound samples. For that I need a small helper, SoundMediaFrames. It finds the last "samples" array in the dump, taken as the sound track's since it is the last track, and sums every "count" after that point. That relies on nothing else after the last samples array carrying a "count" key, which probably holds for the dump format but is worth a glance. The lead comes from FirstStamps on the later file, as (video − audio) in 90 kHz ticks scaled to 48 kHz frames. Because the test now uses FirstStamps, it has to move below that helper's definition.

A later part's first sound is placed on a whole movie unit, so exact equality is too strict. A tolerance of half a unit, 960 sample frames, matches that rounding and still catches a whole frame's error. If no edit covers unit 4, mediaAtFour stays at −1 and the near-check fails plainly, which is what I want. The ASSERT_FALSE on an empty sound list stays in place ahead of it.

The HD check, a 3-picture first part of the 1080i recording joined with that recording moved 44 s later, stays as it is. It still checks only the 30000 time scale, since the sound placement question is the same there and the SD loop covers it.

So the test should pin three things for each picture count: the 25 time scale, some sound edit covering unit 4, and the media position there lying within 960 frames of the first part's sound length plus the later part's audio lead. The comment above the test should say this, including that both parts may play in one edit.